The benchmark suite times only bare hexadecimal digits of up to 16. It should also time numbers the way callers actually write them: texts starting with "0x", and 32-digit values. Each contestant should do its whole job, whether that means checking the prefix or handling the 128-bit width.

Today every text lives in a slot of kSlotBytes = 32 zero-padded bytes, so each contestant may read sixteen. A 32-digit text leaves no room for its terminator plus that read-ahead. Raising the slot to 48 gives a 32-digit text sixteen spare padded bytes. It also fits "0x" plus 16 digits. I want two new workloads, "prefixed" and "len32", and each needs its own rows of callers. The existing contestants assume plain digits, so I will not force new rows into that list. Instead I declare a small NamedConverter64 record holding a name, whether the caller validates, and a Converter64 pointer. Two accessors, prefixed_converters() and wide_converters(), return those rows.

The len32 value does not fit a Converter64 return. I fold it to 64 bits, high half XOR low half, so that a 128-bit parse and the two-halves from_chars and strtoull callers all return the same number. A test should pin that these folded results agree across rows. It should also confirm that the prefixed rows return the value for both "0x" and "0X".